Opening a large folder is slow the first time, when nothing is in cache. The time goes on finding out how many rows the folder has, because that count walks a whole index. At a million messages this takes most of the time to open, even though the list only needs the folder's two ends and the first screen of rows.

Opening a long folder to its first screen should read only a small fraction of the pages that a full count of the folder reads. The row count the list opens on must still match the real rows after every kind of change, including a writer killed partway through.

Today a Dataset opened on something like "Select * from Inbox Order by Number DESC" gets its recordCount by counting, and count(*) reads through a whole index. Warm, that is cheap. Cold, at a million rows, it is seconds of page reads before the first screen appears, even though the screen needs only the folder's ends and about sixty rows. The fix is to keep each folder's row count as it changes, so opening reads one stored number instead of the index.

I want the count kept by the database itself rather than by the app's write paths. A table of folder counts, with an after-insert and an after-delete trigger on each folder table, updates the number in the same transaction as the row change. That covers cases an app-side counter would miss: a rollback, a raw exec, a move between server folders through moveRowWithin, emptying Trash, and a process killed mid-write, which simply never commits either the rows or the count. The counts are seeded from count(*) when the table is made, so an older file starts correct. This needs a schema step from 27 to 28 in the migration, and the migration test must drop the table and triggers for older versions. Dataset then has to open on the stored count for a plain folder query. The whole-read path for short lists probably stays as it is, and that still needs checking.

The test I am adding here measures pages, not time, because timing is too noisy. It fills Inbox with 100000 rows, with the search indexer left behind so the fill stays quick. Before each measurement it runs shrink_memory, then reads SQLITE_DBSTATUS_CACHE_MISS around the work, resetting between the two reads. The first measurement opens the folder and reads sixty rows. The second is a bare count(*), which must also equal recordCount. Opening has to read fewer than half the pages the count alone reads.